When a device does not answer, the program shows an error box with what to check, but pressing F1 on that box does not take the user to the help page about a device that does not answer ("Brak odpowiedzi urządzenia"). The user wants F1 on that box to open that page, whether the device is on a serial port or on TCP/IP. F1 on any other error box should keep opening the main page ("O programie"). The user is stuck at exactly this moment, and the page on what to check is the one they need.

Help today works by window keyword. F1 in a window opens the page named after that window's keyword, from the help folder beside the program. The check windows and the preview already open their own pages, and the page on a device that does not answer already exists and mentions "Narzędzia → Ustawienia". A message box is probably not one of our windows with a keyword. F1 on the error box then most likely falls back to the main page, or to the page of the window behind the box, so the user never reaches the page on what to check.

The box has to be recognised by what it says. Its text comes from the default error wording wrapped around a timeout message with the link hint added, and that hint differs for a serial port and for TCP/IP. So the check has to accept the hint for either port type. I prefer this to passing a help page into every messageBox call, because the advice is already put together in one place and tying the page to that text covers every place that reports a timeout. Any box whose text lacks the hint keeps the main page.

A test needs real boxes, not the headless UI. I install a QtUi with the main form as its main window, and through a zero-delay timer I find the active modal widget. I press F1 on its focus widget, or on the box itself if nothing has focus, and record the page shown. Then I close the help windows and send Escape so that messageBox returns. That needs QApplication, AppInfo for the title, and the link-advice and QtUi headers. The test has to restore the headless UI services and the previous PortTypeID afterwards, or it leaks into later tests.

The test pins down three cases. The error text built from "Przekroczony czas oczekiwania" with the hint opens "Brak odpowiedzi urządzenia.html" with PortTypeID set to 0 (serial) and again with it set to 1 (TCP/IP). A plain box saying "Błędne pliki." opens "O programie.html".